The transfer entry points hand their progress callback, and a few other heavy arguments such as shared pointers and requests, from one layer to the next by value. That copies a std::function, and a shared pointer's reference count, at each hop for no gain. We want these parameters passed by const reference throughout, with no change in behaviour, so that the code reads cleanly and the copy-parameter lint warnings go away.

Today startBackup and startRestore take TransferProgress by value and std::move it into TransferRun::start, which also takes it by value. Moving a std::function is cheap, but each signature still makes the caller's argument a fresh copy. I am switching startBackup, startRestore and TransferRun::start to take const TransferProgress&, together with the matching declarations in the headers. Once the parameter is a const reference, std::move(progress) would only yield a const rvalue and move nothing, so I simply pass progress along. Inside TransferRun::start the one copy now happens wherever the run stores or captures progress. That part of the body still needs a look, to be sure nothing moves from the parameter there. The `done` callbacks stay by value and are still moved into their lambdas, since those are real sinks and the move pays off.

The same pass covers SetupTransfers. panelReadSteps and readPanelBlock take the shared_ptr<PanelRead> by const reference, and startSave and startLoad take const Request&. Bodies that capture read or request into lambdas keep their own copies, so their lifetimes are unchanged. progressTo still takes Request by value, and I leave it alone. The walk lambda in TransferRun takes StepRunner::Next by const reference too. Behaviour must not change: existing backup and restore tests should still pass, with progress reported and done called once at the end. A busy run must still return false without touching progress.